The 13% income screen, its income-entry dialog and the types behind them still carry opaque, inconsistent names: the screen, the dialog, the 13% source record and the declaration class all use prefixes and abbreviations that say nothing about what they hold. This is part of a project-wide cleanup. Anyone reading or extending the code, or its tests, has to keep a private glossary. Every class involved should get a plain, descriptive name. Behaviour must stay exactly as it is, including the names scripted tests use to recognise dialogs and widgets, so the existing tests keep passing unchanged apart from the names.

This test file drives the 13% income dialog and the screen that lists sources and their incomes. It builds them with `TfmInput13Income` and `TfrThirteenPercent`, makes sources of type `mTThirteenPercent` through the `sourceWith` helper, and sets flags such as `mTDeclaration::kAgentIncomes`. None of these names tell a reader what the class is. The rename happens across the project: the new screen implementation already includes `screens/Income13Dialog.h` and defines `Income13Screen`, and the business and export tests move to `BusinessActivity`, `BusinessIncomeSheet`, `ForeignIncome`, `ThirtyPercentSource`, `ThirteenPercentSource` and `Declaration`. This file needs the same treatment, or it stops compiling.

I am doing a pure rename here, not an adapter layer. Type aliases or forwarding headers under the old names would keep this file building, but they would also keep the glossary alive, and that glossary is the thing being removed. So the includes move to `screens/Income13Dialog.h` and `screens/Income13Screen.h`. Every construction of the dialog becomes `Income13Dialog`, and every screen, stack-built or through `std::make_unique`, becomes `Income13Screen`. `mTThirteenPercent` becomes `ThirteenPercentSource` in the helper and in the partnership source in `agentDeductions`. `mTDeclaration` becomes `Declaration`, both for the flag constants and for the reference `d` in the data-driven save test. The constructor arguments stay exactly as they are: the script, the built-in income dictionary, the resident and other flags, and the optional stored item.

Some strings stay on purpose. The names passed to `kv::test::whenModal` and `host.script.expect`, namely `TfmInput13SourseIncome`, `TfmInputSSCDeduct` and `TfmCheckError`, identify dialogs at run time, as do widget object names like `edIncomeSum`, `lvSources` and `bnAddIncome`. The scripted expectations match on those strings, so I leave them alone even though they look like the old class names. Renaming them would be a behavioural change, and it would have to happen on both sides in step. The same goes for member functions the tests call, such as `SelectFirstEntry` and `SaveData`. They keep their names here, and renaming them is separate work.

One small detail: `ThirteenPercentSource` is longer than the old name, so the `sourceWith` signature no longer fits on one line and needs wrapping. The comment about GCC 12 warning falsely on `sourceName = "S"` stays, because that workaround concerns the member assignment, not the type name.

The other test files already changed show what else moves in step. The model headers and the screen headers and sources get the new names. Any remaining use of `mTDeclaration` or the old screen and dialog names elsewhere in the project probably still needs a search, so nothing is left half-renamed. It is also worth checking whether the build lists the renamed source and header files by name, in case those lists need updating.

As for what the tests pin down: nothing new, and that is the point. The existing cases cover deduction editability by code pair, the typed deduction cap, cadastral value on sales, amount validation, the non-resident return, reloading a stored item, source and income rows before and after reloading, withheld tax staying with its source, agent deductions, and the save-time checks per declaration kind. They should all still pass with identical expected rows and modal answers, which shows the rename changed no behaviour.